On the runtime chart, the own-load label and the end-of-life time drawn under it sit too low, so the second line crowds or covers the own-load mark on the curve. Both lines should sit clear above the mark, where the falling curves leave room.

PaintOwnLoad draws the OwnLoad text in a 16-pixel-high rect. Its top is at at.y() - 22, but never higher than f.Plot.top() - kTop + 4. The x position is kept inside f.Plot.right(). When curve.Own.EndOfLifeMinutes is not -1, a ring goes on the curve and the end-of-life time is drawn under the label. With only 22 pixels of headroom, there is room for one line above the mark. The second line therefore probably runs down onto the mark and the ring. I want to raise the block by roughly one more line height, to 37 pixels, so the label and the time both fit above the mark. The curves fall to the right, so the space up there is normally empty. I'll keep the max() clamp so the block still can't leave the chart's top margin.

The end-of-life text seems to be placed relative to y. If so, it moves up along with the label. I still need to check that, and that it leaves a gap above the mark. Near the top of the plot the clamp still takes over, and overlap can come back there. A test should pin the label's top at 37 pixels above the mark when there is room, and at the clamped value otherwise.